The firmware manifest service reads the manifest host setting only the first time it builds the manifest and signature URLs. After that it keeps them for the service's lifetime. If someone changes the firmware manifest host setting while the app runs, later fetches still go to the old host. Every fetch should use the host as it is set at that moment.

Today manifestURL() fills the manifestURL_ and signatureURL_ members on its first call. It reads kHostSetting with kDefaultHost as the fallback and strips trailing slashes. To write from a const method it casts away constness. signatureURL() calls manifestURL() only to fill that cache. Once filled, the cache never empties, so a changed host setting has no effect until the service is recreated. Adding invalidation on settings changes would also work, but it needs a change notification path. Reading the setting is cheap, so I'd rather drop the cache altogether.

I'll put the read-and-trim logic in a small helper in an anonymous namespace. Both URL methods build their URL from it each time. That removes the const_cast and the two members from the header, and the header comment should say the host is read at every fetch. The trimming behaviour stays the same. A test should change the setting between two fetches and check that the second request goes to the new host, with trailing slashes still stripped.